The parser spends too much time and memory in its arena list handling. Every list starts with room for four elements and pays an out-of-line call on each push, even though most lists (names, arguments, type arguments) hold one element or none. Fixed-size tuples also grow step by step. The wanted outcome is less wasted arena space and cheaper pushes, with list behaviour unchanged.

Today Arena::push is defined out of line. When size equals capacity it allocates a new array of double the capacity, or 4 if the list is empty. It then copies the old items and appends. Arena::tuple builds its list by calling push once per item, so a three-item tuple allocates an array of 4. Most lists never pass one element, so those first four slots are mostly waste. Because the arena never frees, each abandoned array stays allocated too.

I'm moving the hot path of push inline in the header: compare size to capacity, store the value, bump size. Reallocation moves into a private grow_list that stays out of line. Its capacities go 0 → 1 → 4 → then doubling, and a comment explains the choice. tuple knows its length up front, so it allocates exactly items.size() slots and fills them directly. An empty initializer list then asks allocate for zero bytes, and I still need to check that allocate handles that. Tests should cover pushes across the 1 and 4 boundaries with contents preserved, and tuples of several sizes, including empty.